The open-URL dialog test has more machinery than it needs, and it is harder to read than the behaviour it checks. ExecWith guards its five-second watchdog with a separate pointer that adds nothing. The three ways of leaving the dialog are spelled out as a three-branch chain, two branches of which differ only in the widget that gets Escape. A using-declaration exists for a single use. I want the test made shorter and plainer while it checks exactly the same things, so that the dialog tests stay easy to maintain as other form tests are trimmed.

ExecWith currently queues the test action on a zero-delay timer and a watchdog on a 5000 ms timer, both with the dialog as context. The watchdog captures a QPointer and checks it before calling done(-1). The function then disables the main window and runs exec(). The QPointer check is redundant. A single-shot timer with a context object does not fire once that object is destroyed, so capturing the dialog by reference and calling done(-1) directly is equivalent. I keep the dialog as the timer context, because that is what makes the simplification sound. The inline remark that the main window is disabled "as the main window does" moves into the function's own comment, which now says that the action runs with the main window disabled.

In the rejection test, `way` selects the exit. Way 0 sends Escape to the text box, way 1 sends Escape to the comOk button, and way 2 clicks ComCancel. I collapse this so that way 2 clicks cancel and every other value sends Escape to a widget chosen by a conditional. The two arms of that conditional are different pointer types, a line edit and a push button. One arm has to be cast to QWidget* so that the expression has a common type that keyClick accepts. The mapping of values to behaviour must stay identical.

The using-declaration for MessageCapture serves one local variable, so I write the qualified name there and drop the declaration. The others for frmOpenURL and gCancelRequested are used more and stay. The test has to keep pinning down the same facts: the dialog is usable while the main window is disabled, OK accepts, and each of the three exits returns Rejected with gCancelRequested set. The watchdog still has to turn a hang into a failure rather than a stuck run.